The shared test helper header does not match the project's clang-format style. A one-line function body and a misaligned parameter continuation make formatter runs produce noisy diffs. It should be formatted cleanly so formatting checks pass and later edits show only real changes.

Today the helpers in rules_test are correct but are not laid out the way the formatter wants. Sq keeps its whole body on one line, next to the declaration. The second parameter line of Arrange is indented two columns short of the open parenthesis, so rights and enPassant do not line up under board. Running clang-format over the tree probably rewrites both spots. That means anyone who touches this header gets unrelated whitespace churn in their change.

I will make the file match the formatter's output exactly. Sq's return statement goes on its own line, and Arrange's continuation is realigned under the first parameter. I will not wrap the file in clang-format off. That escape is worth it only where manual layout carries meaning, as with the square enum grid, and plain helpers should follow the common style. Nothing changes in behaviour: the signatures, the defaults and ParseSquare(...).value_or(Square::None) all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over this header should report no differences.